When we measure the daemon's memory footprint, we have no reference point. We can't tell how much of its working set is just the cost of a Win32 process that owns a hidden top-level window. The power probe tool should be able to act as a minimal baseline program: it holds a hidden window for a fixed time so it can be measured next to the daemon.

Right now the probe takes exactly one argument (suspend, resume or resume-user). It then loops, up to 100 tries, to locate the daemon's hidden window and send it power broadcasts. Nothing in it creates a window of its own. To compare memory fairly, I want a process with the same basic shape as the daemon: it registers a class, creates an overlapped top-level window without showing it, and stays alive long enough to be sampled. Adding this as a "window" subcommand of the probe avoids setting up a separate build target. I'll check for it right after the argc check and before the window-search loop. That way the baseline never touches the daemon.

The class uses DefWindowProcW and a distinct name, QXBASELINE, so it can't clash with the daemon's class. I won't pump messages, because a Sleep of 10 seconds is enough for sampling. The probe prints "window created" or "window failed" and flushes stdout, so a measuring script knows when to start sampling. It exits 0 on success and 1 on failure. The usage string should probably list the new mode too. A test should check the printed line and the exit code.